Dismissing an MDI form from inside itself is unsafe. This covers clicking the About box's OK button and closing its sub-window frame. The unload path deletes the form and its sub-window right away, while their own event or close handler is still running on the call stack. Closing a form either way should unload it cleanly. Reopening it afterwards should give a fresh instance.

Right now `Unload` calls `Form_Unload`, then checks whether the form's parent is a `QMdiSubWindow`. If it is, it detaches the form with `setWidget(nullptr)` and deletes both the form and the sub-window. Otherwise it deletes only the form. That is fine when the caller is outside the form. But the unload can also come from the form's own button, like the About box's `cmdOK`, or from the sub-window's close handling. In both cases we destroy the very object whose handler is still on the stack.

I'll pick the outer widget, which is the sub-window if there is one and the form otherwise. I hide it at once and call `deleteLater` instead of deleting it. The form goes with its sub-window as a child, so I no longer need `setWidget(nullptr)`. Since deletion is now deferred, `ResetRegistry` must flush `DeferredDelete` events after unloading everything, so nothing outlives a reset. The tests should pin three things. After `cmdOK` the About form is no longer found by name. Closing the sub-window unloads the form, and after posted deletes are flushed the sub-window pointer is null. Reopening the form yields a fresh instance with its links blue again.